The benchmark suite times state computation only under the calculator's default relations. Now that the 2017 ASHRAE Handbook relations can be selected as a model, there is no measurement of what that path costs. I want a benchmark that computes the same rows under the 2017 relations, in both SI and inch-pound units. That way its throughput can be compared directly with the default and regressions can be spotted.

BM_ComputeState builds a row set with MakeRows for the units picked by UnitsOf. It runs every row through humitrax::ComputeState using a relative-humidity condition, reports items processed as iterations times row count, and sets a label. Nothing in the suite selects humitrax::Model::Ashrae2017, so that code path goes untimed. I'll add a sibling benchmark with the same shape: same rows, same condition, same item accounting and label. The only difference is that the request's trailing model argument is Model::Ashrae2017. Keeping everything else identical makes the two results a like-for-like comparison.

I'd rather have a separate function than parameterise BM_ComputeState over the model. The Arg slot already encodes units (0 for SI, 1 for inch-pound), and a second argument would rename the existing benchmark's results and break comparisons with earlier runs. The new benchmark is registered with Arg(0) and Arg(1), right after BM_ComputeState, so the pair reads together. I should probably check that the request struct accepts the model as its last field in aggregate initialisation, and that every generated row lies inside the 2017 relations' valid range, so no row throws or short-circuits and skews the timing. There is no test to write beyond the suite building and running.